When a display test fails, the status line cuts the failure reason to fit 63 characters. Most of a useful message gets lost behind "...". The status line should allow 127 characters, so that more of the reason shows while long reasons are still shortened.

Today the status line for a failed display test is "Display test failed: " followed by the reason, and the whole line is capped at 63 characters. The prefix takes 21 of those, so a 60-character reason is cut to 39 characters plus "...". A 42-character reason fits exactly and shows whole. That leaves too little room for a real diagnostic. I'm doubling the cap to 127 rather than dropping truncation, because a status line still needs a bound. Making the cap configurable would be more than this needs.

The code that builds the line, probably through a single length limit, has to move to the new cap. The truncation rule itself stays the same. The test cases and their comment must follow. With 127, a 106-character reason lands exactly on the limit and must appear whole. A 110-character reason must come back as 103 characters plus "...", which keeps the cut line at exactly 127.